When the case store cannot be opened, or is found damaged, the case tree shows a few notice lines instead of cases. A long reason, such as a full path to a read-only folder, runs past the pane's right edge and the tree scrolls sideways. The user must scroll to read why, and part of the message looks cut off. The notice lines should wrap inside the tree's visible width at any font size, and wrap again when the pane is resized. The tree of cases keeps its current behaviour.

Today ShowNotOpened puts three single-line items into the tree and marks each with kNoticeRole. The item delegate TCaseLineSizes treats them like case lines: text on one line, sized by its own cached measurement. Case lines are deliberately kept whole, and the tree scrolls sideways for them, as the existing test about whole lines pins down. So the fix must apply only to notice items. I also want the damaged-store notice to share this code, so I'll route both ShowNotOpened and a new ShowDamaged through one ShowNotice that takes a list of lines.

In the delegate, when an index carries kNoticeRole, I'll turn on WrapText in initStyleOption. sizeHint then measures the text at the viewport width, less the indentation when the root is decorated. I'll set a floor of a few CJK character widths so a tiny pane can't give a zero or negative width. A wrapped item's height depends on the width, but QTreeView does not re-ask for size hints when its viewport resizes. So I'll watch the viewport's Resize event and call doItemsLayout, but only while the first top-level item is a notice. A full tree of cases is then never re-laid out on every resize.

The test should pin down several things for both notices. Every item's visual rect ends inside the viewport width, and the horizontal scrollbar's maximum is zero. The long second line takes at least two font lines at 180 pixels wide, and it gets shorter after widening to 900. Layout is deferred, so the checks poll with processEvents.